When a type 2 AVI file with two sound streams is converted to type 1, only the first stream makes it through. The second is dropped with a "second sound track" warning. Both streams should end up in the DV frames as their two stereo pairs, so that no audio is lost. A mono stream should keep its level.

Today BuildType1Graph creates the two ACM Wrapper stages as plain Stage objects through addNew by display name. It then routes each splitter sound output through one of them into the DV Muxer's audio inputs. The constraint is that a DV frame can carry two stereo pairs only at 32 kHz. So when the splitter offers two or more audio outputs, both wrappers have to be told to produce 16-bit stereo PCM at 32000 Hz. A generic Stage has no setOutputFormat, so I need the concrete AcmWrapperStage type. I'll add an addAcm helper to the class that adopts an AcmWrapperStage into the graph and returns it typed. That is better than casting the result of addNew. I'll also add a soundOutputCount helper that counts the audio types offered by the splitter's output pins.

One edge case is a second stream that is mono, possibly at 44.1 kHz. swresample spreads mono onto the sides 3 dB down, so the level drops. The resampler needs a full-level matrix for one-channel input. The tests should pin down three things: a 32 kHz, 12-bit frame with two pairs; no warnings; and steady levels on both pairs, including the mono stream on both channels. A resampler test should check that the peak level is preserved.